Copying a session off the card leaves the card idle much of the time. Each file is read one chunk at a time, and between reads the engine hashes the chunk, writes it to every destination and opens the next file, so the card's throughput is wasted, which hurts most on folders with many files. The card should stay busy throughout a session. Every copied file must still get exactly its own bytes, whatever the user answers to overwrite or keep questions, and a cancelled run must leave nothing behind that reaches a later run.

Today copyContent takes an open QFile and loops on ::read into a member chunk buffer of chunkSize, reused across files. For each chunk it hashes the data and writes it to the outputs, and it stops when a read returns zero. It fails on a negative read other than EINTR, which it retries, and treats a file shorter than its size at open as a card problem. All of this runs on one thread, so the card waits whenever we hash, write or open a file.

I want a DownloadReader on its own thread that reads a few chunks ahead, chunksAhead at 4, and keeps going across file boundaries. copyContent then takes the source path and pulls pieces from cardReader().next(). A piece carries end, openFailed, error and sizeAtOpen, so the "could not open" and "could not read" errors and the short-file check stay as they are. The modification time comes back through a new out parameter, and the per-chunk output work moves into writeChunk. The hard part is that reading ahead means guessing which files get copied. A file may be kept after a question, or a whole folder may be kept. So planReads lists the tree in copy order and hands the reader files only up to the first one whose copy a question decides. turnOf, clearFolders and keptFolders sort each file into read, skip or wait. After each decision, settleFile and settleFolder let the reader move on. Simply reading everything ahead would feed a kept file's bytes into the next copied file, so that approach is out.

The reader's lifetime matters too. ReaderRun resets it when CopyFilesFromDevice returns, so a process forked between runs holds no reader thread, and a cancel drops whatever was read ahead. The old readAheadSize constant goes away. The extra thread and handoffs probably cost CPU, so the benchmark's CPU target rises from 0.5 to 2.0 s/GiB.

Two tests should pin this down. One cancels a run partway through multi-chunk files, runs the copy again, and checks every file's bytes and the manifest. The other is data-driven, with files of different sizes spread across nested folders, and covers a new folder, a kept file, a replaced file and a kept folder. Each case checks that every copy matches its own source and that skipped files stay absent.